When the controller stops answering during the restart that follows a successful module firmware update, the client raises a separate error for the failed restart on top of the lost-link notice. The user should see just one notice, the lost link, with the restart failure only logged, as already happens for the firmware steps.

Today onRebootCompleted(false) emits clientError with "Ошибка выполнения команды перезапуска ЦУ-Л" directly. The firmware steps (preparing, transferring, unpacking, updating) all go through reportFirmwareFailure. That helper checks m_lastLinkError, and when the driver has already given a link error it treats the loss as what gets told, with the step failure only logged. The restart skips that check. So if the controller goes silent right after firmwareUpdated(true), the user gets a restart error next to the loss box. The restart is the same kind of step, so I route it through the helper and rename it reportStepFailure, which fits what it now covers. I also update the header comment and every firmware call site. Keeping a separate path just for the restart would repeat the same logic.

This only works if the driver names its reason before failing the request. In countTimeout during MODE_CONNECTING, identification should report its own reason first, so the link error there probably needs to come after finishRequest. The window also should not promise that versions will be re-read once the link is gone. The test adds a Restart stage: the controller goes silent on firmwareUpdated, the outcome is a success, and exactly one box is shown, the loss box. Shorter busy times and a smaller file keep the test fast.